The command-line subcommands report their outcome as bare integers, with 0, 1 and 2 written by hand in each command. This makes it easy to return the wrong code. The `status` command should report success and usage errors through the same named exit statuses that the command table now expects, so the meanings stay consistent across commands.

Today `runStatus` returns a plain int. It gives 2 when it meets an argument other than `--json`, after printing the usage line to stderr. Otherwise it prints the table, or the JSON array, and returns 0. The `Command` struct's `run` pointer is changing to return `ExitStatus`, and `runCommand` and the install, download and uninstall commands are moving to it too. That means `runStatus` has to match the new signature, or it can no longer sit in the command table. The plain mapping is that 2 becomes `ExitStatus::Usage` and 0 becomes `ExitStatus::Done`.

I could keep int and convert it at the table, but that would leave the magic numbers in place, which is the thing being removed. The header for this command probably needs its declaration updated and may need `core/exit_status.h` included. I should check that.

A test should pin down two cases. An unknown argument like `--foo` should yield `Usage` and print the message. A plain run and a `--json` run should both yield `Done`, with the output unchanged.